A slot's thumbnail in the stored-animations list can belong to a different save than the slot file. If a save is interrupted between the two renames, the list shows a thumbnail from another animation. The list should show a thumbnail only when it was saved together with the slot's animation.

Today the slot's animation file and its thumbnail bitmap sit side by side in the temp directory. They get their names through placeTogether, one right after the other, and the list reads the thumbnail with quorvelle::readPicture straight from slotThumbPath. Nothing ties the two files to one save. A kill between the renames leaves a new slot file beside an old thumbnail, or the reverse, and the list trusts it. The undo files have the same gap. So I give each slot a record path (".set", next to the ".dat") and have placeAsSet write that record last. I also expose slotThumbnail, which returns a null image unless setMismatch finds the record agreeing with both files. Readers then decide from the record rather than from the files merely existing.

I prefer this over comparing timestamps or embedding the thumbnail in the slot file, because FileSet will cover the undo files the same way. A slot saved before records existed now shows no thumbnail, which is acceptable. The list has to call slotThumbnail, and clearing a slot must also remove the record. Tests should pin three things: a thumbnail with no record, or a mismatched one, gives a null image; a whole save shows its thumbnail; and for undo, only some of the files present is refused with the "do not belong together" message.